Several helpers in the quick-menu code are only ever used inside that one file, yet they sit in the global namespace with external linkage: the MENU row's open action, the six per-variant row handlers, and the lookup that gives a home screen's quick-menu pop-up. They look like public interface, invite outside callers, and can collide with same-named symbols elsewhere in the firmware. Make them private to the file, matching how other setup and pop-up files are being tidied, without changing what any quick-menu row does on screen.

Today the quick-menu file has an anonymous namespace holding the row table, the variant table, `HandleQuickMenuItem`, `RunQuickMenu` and similar internals. After it closes, the file still defines `QuickMenuPopupOf`, the six `Handle…QuickMenuItem` wrappers and `OpenMainMenu` at global scope. Each wrapper only forwards to `HandleQuickMenuItem`. `OpenMainMenu` clears `EditMode`, `ListScroll` and `PopupBCountdown`, sets `EditStep` to 1, and then opens either MAIN MENU on row 0 or, while `CompassCalibrating` is nonzero, COMPASS SETUP on `EndInFlightCalibrationRow()`. Because none of these are called from outside, their external linkage is accidental and only widens the interface.

The fix is to move them into the existing anonymous namespace, not to open a second one or mark each `static`. One namespace block keeps the file's layout consistent with the fuel, analog-setup, autopilot and sender-calibration files, which are getting the same treatment. Order now matters. The row table near the top already names `OpenMainMenu` next to `OpenFuelRefill`, so I add a forward declaration beside `OpenFuelRefill`'s and put the definition after `OpenFuelRefill`'s body. The handlers have to be defined before the `RowHandler` table that refers to them, so they go right after `HandleQuickMenuItem`. `QuickMenuPopupOf` needs `Variants` and `Column`, so it goes at the end of the namespace, just before it closes. The public entry points, `QuickMenuRowCount`, `OpenQuickMenu` and the `Show…QuickMenuPopup` pages, stay global.

The main risk is in headers. If a header still declares `OpenMainMenu`, `QuickMenuPopupOf` or the handlers at global scope, then any call inside this file sees both that declaration and the file-local definition. The call becomes ambiguous, or it binds to the global one and fails to link. Those declarations have to come out of the header, most likely the quick-menu or flight pop-ups header; I still need to check which one. I also need to grep the whole project for callers of all eight names. A test or another screen that calls `QuickMenuPopupOf` directly would stop linking and would have to go through `OpenQuickMenu` or `QuickMenuRowCount` instead.

A second, quieter risk is name clashes. The other files are also making helpers like `ShowTank2CalibrationPage`, `CheckTank1Calibration`, `PressureStepLabel` and `ShowZeroCurrentSensorPage` file-local. If any of those were still declared in a shared header that this file includes, the same ambiguity could appear here. Building the whole firmware, not just this file, will show it.

Behaviour should not change. The function bodies move word for word, and the comments move with them. The handler comment gains a note that each handler acts only when `PendingKey` is 6 and `ListCursor` is its row. I am taking that from how `HandleQuickMenuItem` is used, and I should confirm it against that function before keeping the wording. Nothing in the row table or the variant columns changes, so the set of rows each variant shows stays the same.

A test should pin down the MENU row's two paths. With `CompassCalibrating` at 0, selecting the row should leave `CurrentPage` at `ShowMainMenuPage`, `ListCursor` at 0, `EditStep` at 1, and `EditMode`, `ListScroll` and `PopupBCountdown` at 0. With a calibration running, it should open `ShowCompassSetupPage` on `EndInFlightCalibrationRow()`. The test should also check that `OpenQuickMenu` still opens the right pop-up for each home-screen variant. Together these show that the lookup and the handlers still resolve to the same code now that they are internal.